The received-invoice viewer draws a Factur-X PDF's pages with Qt's PDF library, linked straight into the window. When the PDF cannot be loaded, the page pane simply does not appear and nothing tells the user why. The viewer should get its page images from one of the program's loadable modules, the way the Factur-X reading already works. The program should then run without that module. When the module is missing or damaged, the invoice's data must still be shown in full, with a visible line saying why the pages cannot be shown.

Today the TVueRecue constructor checks whether the bytes start with "%PDF-". If they do, it wraps m_octets in a QBuffer held in m_tampon and loads a QPdfDocument, m_document, from it. When the status is Ready and there is at least one page, it renders up to PagesMaxVue pages at a width of 580. Each height comes from pagePointSize, with an A4 ratio when the width is zero. Each page is painted onto a white RGB32 image and placed in a QLabel inside a scroll area, and a trailing "… et %1 pages de plus" label appears when there are more pages. If loading fails, the branch just does nothing. The destructor has to close the document by hand, and the header carries forward declarations of QBuffer and QPdfDocument plus the two members.

The trouble is that Qt PDF becomes a hard dependency of this window, and a failure is silent. The program already loads its Factur-X work from a module through FonctionModule and DossierModules. That helper returns the reason in French, without a closing full stop, when a module is absent or unreadable. I want page rendering to live in a module of its own, so the viewer only asks for finished images. So I give FonctionModule an overload that takes the file name, with the old signature forwarding KYR_MODULE_FACTURX to it. I also add a small rendering interface in recues/ui/pages_pdf.h: a RenduPagesPdf structure carrying the bytes, their size, the width, a cap, the resulting pages and the document's total, and a RendPagesPdf call that fills it from DossierModules() and reports a reason on failure. Keeping QPdfDocument in the window with a fallback message would not remove the dependency, so I leave that route.

The window then becomes simpler. It fills the request with m_octets.constData(), the size, 580 and PagesMaxVue. On failure it builds a word-wrapped QLabel reading "Les pages de ce PDF ne peuvent être montrées (%1)." with the reason, named LabelPages so tests can find it. I add that label to the main layout between the splitter and the buttons. On success with pages, each QImage goes into a label as before. The "more pages" line compares rendu.total with the number of images returned, which keeps the old wording. Sizing the pages and painting a white background now belongs to the module, and I still need to check that it does the white fill the old code did for transparent pages.

There are edge cases. A render that succeeds but yields no pages gives neither a pane nor a label, much as an empty document did before. Without a pane, m_pages stays null, so the window keeps its 820-wide size and the splitter sizes are not set. The sansPages pointer is declared outside the PDF branch so the layout code can add it later. Non-PDF input is untouched.

Other parts change with this. The header drops the QBuffer and QPdfDocument declarations and the m_tampon and m_document members. The destructor becomes default because nothing needs closing. The QBuffer and QPdfDocument includes go, and the new header comes in. The build needs a separate pages library next to the Factur-X one, and the window's target should probably no longer link Qt PDF. That still needs a look.

For tests, I factor writing the program's own Factur-X into a helper. The existing test should also assert that no LabelPages label appears when the modules folder is complete. A new test copies only the Factur-X module into two temporary folders. One folder has no pages module and the other has a file that is not a library. With KYR_MODULES pointed at each, the invoice's HTML should still be complete and the label should give the reason, ending in "absent)." for the missing case.